The link label always paints its text pure blue. On a dark desktop colour scheme, or any window colour where blue is hard to see, the link can barely be read. It should stay blue wherever blue reads well on the window behind it. Elsewhere it should take a colour from the desktop scheme that does read. It should also adjust when the user switches schemes while the window is open.

Today the LinkLabel constructor copies its palette, sets WindowText to Qt::blue and applies it once. Nothing looks at the Window colour the label sits on, and nothing reacts later. On a dark grey window the blue text is close to invisible, and a scheme change at runtime keeps the old colour. I want a measurable rule rather than a guess like "is the window dark", so I'll use the WCAG contrast ratio, with 4.5 as the threshold. The rule: blue if it meets that threshold. Otherwise the palette's Link colour if it meets it. Otherwise mix the Link colour in steps towards white or black, whichever contrasts more with the window, and take the first step that reads. One of white and black always reads, so the walk always ends.

The colour has to be recomputed on PaletteChange, so I'll override changeEvent. Setting the palette raises another PaletteChange, so the recompute must stop when WindowText already holds the computed colour and is explicitly set. I'll expose ContrastRatio and LinkColor in the header so they can be tested directly. The tests should cover blue on light windows, the scheme colour on a dark window, lighter or darker mixes where neither reads, and a near-tie grey where black just wins. Every result should clear 4.5.